The "sort by key once, keep the last of equal keys, and leave already strictly ordered entries untouched" rule exists only inside SortedMap's settle. The port metadata and signal-to-port tables are getting their own map types and codecs, and they need exactly the same rule so that they read as SortedMapCodec reads and a path given twice keeps its later record. The rule should be shared, not copied.

Today `settle()` does three things on `entries_`. It first checks with `adjacent_find` and `std::not_fn` of a strict key-less-than for any neighbour pair that is not strictly ascending, and returns early if there is none, which is the usual case for written and built maps. Otherwise it runs a `stable_sort` by key. It then compacts in place, keeping an entry only when it is last or strictly before its successor. Because the sort is stable, the survivor among equal keys is the one that came last, and that is the "later record wins" rule. The dedicated map types probably need the same semantics or they will disagree with SortedMap on duplicate paths.

I'll move this into a free function template over `std::vector<T>` and a `before` predicate, defined in the same namespace, and have `settle()` call it with the key comparison. Taking a predicate rather than assuming `.first` lets callers with other entry layouts use it. The negation becomes a small lambda that captures `before` by reference, though `not_fn(before)` would work just as well. Edge cases carry over unchanged: empty and single-element vectors pass the early check, and runs of three or more equal keys collapse to their last member. A test should pin that down: in-order input is not reordered, duplicates keep the last value, and an unordered input with duplicates comes out strictly ascending. That test should hold for both SortedMap and the new map types.